Commands that take a layer by name don't handle a name that matches no layer in the same way. Some report "Cannot find layer" along with the name. Others, such as GetLayerStyle or SetLayerZPos's first argument, give a generic range error or none. Every layer command should give ERR_FINDLAYER and name the missing layer, so scripts and users see which name failed.

In this file, LayerIndexArg resolves a string through FindLayerByName. It treats a result below 1 as missing, sets the name as error detail, and returns ERR_FINDLAYER. Several other callers copy this by hand with small differences: some test `== 0`, some `< 1`, and GetLayerIndexArg doesn't test at all. In that case a position of 0 falls through to GetLayerByIndex and comes back as ERR_LAYERRANGE with no name. The fix is one shared helper, FindNamedLayer, that does the lookup, sets the detail, and returns the code. Every call site then delegates to it, this one included. A separate GetLayerPositionOrName wraps the number-or-string-or-error pattern for the layer-style callers.

With the helper, this function keeps its return codes (0 or ERR_FINDLAYER, with *out set on success), so it gets shorter; the one change in behaviour is that *out is now also written, with 0, when the name matches no layer. The doc comment for GetLayerIndexArg now has to list ERR_FINDLAYER. One existing test expected ERR_LAYERRANGE for an unknown name and now expects ERR_FINDLAYER. A new test should run each command with an unknown name in each layer argument and check both the code and the message text "Cannot find layer \"nowhere\" in current BGPic!". It should also check that the layer stack stays unchanged.